The ambient-occlusion blur writes its result into a ping-pong target, and "Compose" never sees it, so the occlusion does not darken the lit scene. The occluded light is wanted somewhere "Compose" can read it in place of the plain light, without touching the normals. Callers also need to know whether anything was drawn, so they can fall back when the targets are missing.

Today BlurAmbientOcclusion returns void. It renders pass 0 from ambientOcclusion[0] into ambientOcclusion[1]. The last pass goes to pingPong[0], with pingPong[1] bound on stage 1. When the blur slots, the device or the occlusion surfaces are missing, it returns silently. No caller can tell whether the occlusion happened, and the result ends up where "Compose" does not pick it up. I'll point the last pass at the second light-accumulation target instead. That pass samples the first accumulation target on stage 1 with SAMPLER_SRGB and multiplies the light by the occlusion colour. The sRGB target binding matches how "Lighting" stored the light and how "Compose" reads it. The normals are never written, so they stay intact.

The early-out now also checks both accumulation surfaces and returns false, and a full run returns true. That lets the new RenderAmbientOcclusion step in the deferred-lighting code tell "Compose" to read the second target. The header comments on both functions should spell out the state the caller sets, that quality below 3 has no targets, and what each writes. A test should pin down three things: false with nothing drawn when targets are missing, the last pass landing in the second accumulation target, and the first target's light being scaled by the occlusion colour.